BIFF record IDs are scattered across the codebase as hex literals and per-file constants, such as the CONTINUE ID 0x003C in the record writer's chunk splitter. Every record ID should have one named definition that all readers and writers use, so the IDs cannot drift apart and the code says which record it means.

Today RecordSink::Add breaks a body into chunks of at most Limit bytes. The first chunk gets the caller's id, and every later chunk gets a bare 0x003C header. The SST writer defines its own ContinueRecordId with the same value, and the read stream and reader code repeat other IDs as literals or file-local constants. Nothing checks that these copies agree. A reader also has to know that 0x003C means CONTINUE. The header for shared record IDs is being brought in at the same time across these files, so the writer should use rtCONTINUE from it instead of keeping yet another local constant.

The value and the output bytes stay exactly the same. Only the source of the name changes. A test should check that a body longer than Limit comes out as the original id followed by 0x003C continuation headers, each with the correct chunk length.